A calibration can still be kept when a hand is laid on the platen near its end. The final check, which confirms the platen is still empty at the full mode's exposure, does not judge the platen the way a calibration pass judges its background. A pass looks at the newest of three frames taken at the exposure; the final check judges a single refreshed frame. That frame may not yet show what is on the platen. The final check should judge the same kind of frame a pass does, so that a calibration taken under a hand fails with the calibration error instead of being saved.

Today CheckPlatenStillEmpty sets the full mode's brightness and contrast and the mean threshold. It then calls CheckCurrentExposure with m_pCalibImage, round 1 and m_nFullExposure, and trusts m_nLastSensorResult. CheckCurrentExposure sets the exposure and, on scanner types 503 and 601 and on 602 outside roll mode, the brightness as well. It refreshes once through RefreshFrameEnhance and works out a search direction, which this caller throws away. One refreshed frame right after changing the exposure is a weaker test than a pass's background, which is the newest of three frames at the exposure. A hand that arrived late can probably slip through that one frame.

I don't want to give CheckCurrentExposure a frame count just for this caller; its job is the search's step-by-step check. Instead I pull its camera-setting part into a small ApplyExposure, which it keeps calling. The per-model brightness rule then lives in one place, and the platen check applies the exposure exactly as a search check would. After that, the platen check refreshes three times, returning any nonzero result from RefreshFrameEnhance as before. It judges the newest frame with NewestFramePasses on m_FullImage, which probably mirrors how a pass judges its background; I should confirm that it reads the same geometry and threshold. On the models whose brightness follows the exposure, ApplyExposure still overwrites the m_nCameraFull[0] brightness, as the old call did, so that behaviour stays the same.

The header needs the new declaration. The hand-on-platen test should still expect ZARN_ERR_CALIBRATION for every row. It should only call Zarn_Capture_Abort when the calibration has not ended by itself. It should also clear ZarnScannerBase::s_nCancelCalibration after joining, so that an Abort that races the natural end does not cancel the next row's calibration and hide whether this check worked.